The Win32 back end decides things that are not about Windows. It shows the start-up form, ends the program once no form is loaded, and keeps the run-time error exit status however the windows close afterwards. Every toolkit would need to repeat that policy, so it belongs with the portable program code, and the Win32 side should only run the message loop.

Keys also pass through the Windows dialog manager, which handles Tab and Space its own way and can disagree with the form's own tab order and key handling. Each key should reach only the form it was typed in.

Today `Win32Toolkit::run(Form &)` checks `Program::endingWithError()`, shows the start form, and runs the loop. It forces `Program::runtimeErrorExitCode` if an error ended the run, then calls `Program::resetAfterRun()`. `formUnloaded()` quits with 0 once no registered form reports `isLoaded()`, and `Win32Form::unload` calls it. `preTranslate` finds the form whose window is the message's root. Key messages go to `preTranslateKey`; every other message for that window goes to `IsDialogMessageW`.

I am moving the lifecycle into `Program`, presumably `Program::run`, and giving the toolkit a plain loop through a virtual `exec()` on `Toolkit`. `exec()` is the old argument-less `run()`, renamed. It still spends a quit that nothing else consumed, so a later loop starts afresh. Keeping a Win32-specific `run(Form &)` beside it would leave two places that decide the exit status. That lets `Win32Form::unload` simply hide the window and end modality. `Program` must then notice when the last form unloads and call `quit(0)` itself; I still need to check that this is wired up.

Without the dialog manager, `preTranslate` returns false at once for anything that is not a key down or up, plain or system. Key messages go to the root form's `preTranslateKey`, which now takes a `const MSG &`. With no early check for a null `hwnd`, I expect `GetAncestor` to give nothing that matches a form, so the result is false. Removing `IsDialogMessageW` means Tab and Space get no built-in handling, so the form must do that using `tabOrderControls()`. The drawn window classes move to `DefWindowProcW`, and each peer puts its own procedure in front.

Tests should pin down several things:
- the loop ends with status 0 once the last form unloads;
- a run-time error's status survives later closes;
- a second `exec()` is not ended by a stale quit;
- Tab follows the designed order;
- mouse and paint messages still dispatch normally.